Layer export and contour import build file paths by joining the folder with a fixed lower-case name such as "_apx.bin", "_overlay.bin", "_terrain70.bin", "_rwy_trk.bin" or "trk_segs.dbf". When a study or output folder holds these files under a different letter case, as older or copied data sets may, the reads probably fail and the export reports a missing source even though the data is there. Every place that opens these named data files should find them the same way as the rest of the program, so exports and imports work on such folders.

Right now this file composes every data file path with the plain path operator: `job.outputDir / "_rwy_trk.bin"`, `job.studyDir / "trk_segs.dbf"`, and `job.outputDir` or `job.studyDir` joined with the three contour file names in `ReadLayer`. `ImportOutputContours` builds its `target` the same way, choosing between "_apx.bin" and "_overlay.bin" on `asContours`. The result is an exact, case-sensitive name. If the file on disk is spelled differently, `ReadRunwayTrackFeatures`, `ReadTrackSegmentFeatures` or `ReadContourFeatures` gets a path that does not exist and returns 0, and the row ends up as `SourceFailed` or `TrackSegmentsFailed`.

The platform layer has a lookup helper, `apx::platform::namedFilePath` in "platform/base/file_lookup.h", which takes a folder and a file name and probably resolves the name against what is really in the folder. I will use it at each of these call sites instead of adding a local case-folding search here. One shared helper keeps the matching rule in one place. The DXF runway and track code, the DXF contour layers and the contour display dialog also build these same names, so they need the same treatment. Otherwise one export path would find a file that another misses.

In `ImportOutputContours` the target is a file that is about to be written and may not exist yet. I need to confirm that `namedFilePath` falls back to a plain folder-plus-name path when nothing matches. If it does, writing still works. If an existing file differs only in case, the write probably replaces it rather than leaving a near-duplicate beside it, which is what I want. The `output` string there still derives the folder name from `outputDir / ""` and has nothing to do with file names, so it stays as it is. `ReadGridFeatures` receives the two folders rather than a file path. Whatever file names it builds inside still need a look, or grid export keeps the old behaviour.

The reads keep their existing arguments: settings, first item constants such as `OITEM_FIRST_NOISE_LEVEL`, and the export kind constants. Only the path expression changes. The `RunwayTrackLayers` constructor keeps its order. It reads runways and tracks first, and only if that succeeds does it read track segments. The outcome values stay the same. A few calls get longer and need re-wrapping to fit the line width.

A test should create output and study folders whose files differ in case from the expected names. Noise, overlay and terrain contour export, and runway and track export, should all read successfully from those folders. A second case should leave "trk_segs.dbf" absent and check that `TrackSegmentsFailed` is still reported. A third should run `ImportOutputContours` into an empty output folder and confirm the file lands under the expected name.